In the generated navigation document, a volume's entry looks exactly like the chapter entries nested under it. For books with several volumes, the table of contents is hard to scan because nothing sets the group headings apart. A volume entry should stand out visually, bolder and with some space above it, so readers can find where each volume begins.

NavigationDocument walks the toc vector and writes each entry as a plain list item with a link. It works out the next entry's level, and when that level is deeper it opens a nested ordered list. So the loop already knows which entries are parents, but it uses that only for the nesting, and every list item gets the same markup. BookStyleSheet styles the nav lists, removing list markers, indenting nested lists by 2em and dropping link underlines. It has no rule that separates a parent from a leaf. I will move the computation of next above the point where the list item is written. When next is greater than the entry's level, the item gets a class marking it as a group.

A class plus a stylesheet rule keeps the styling in the stylesheet and lets readers override it. Inline styles or wrapping the label in strong would mix presentation into the structure. In the CSS, the bold weight applies only to the group item's direct child link, so chapters nested under it keep their normal weight. The item also gets a small top margin. The last entry has next equal to 0, so it is never a group. Entries whose level stays the same or drops stay plain. A test should check that a volume followed by deeper chapters gets the class and its children do not, and that a flat toc produces no class at all.